Today `ktnet import` says only "cannot read X" or "cannot write X" when a file fails. It never says why: missing file, permission denied, a name that cannot be converted. Users are left guessing. The message should give the reason after the file name, as the other file commands should too.

Right now run_import first turns options.input into a path with path_of. It only reads the file when that works, and any failure collapses into an empty optional. The output goes the same way through write_plu_file, which returns a bool. So the only thing the error message can say is the name. The loss happens where the file helpers return optional and bool, so the fix belongs there. I am changing read_file_bytes and write_plu_file to take the command-line name directly and return a result that carries a reason. That folds the path conversion into the helper, so a name that cannot become a path reports its own reason instead of being lumped in with read failures. Patching only the messages in import would still leave the cause unknown.

Once the signatures change, every caller has to follow. That means check, compare, load, export, the log reader, and the backup writer, all of which append the reason the same way. The backup writer and the log writer need a closer look, because they currently go through write_plu_file or take a path. In import, the exit status stays trouble and the message becomes "cannot read {name}: {reason}". A test should pin that format for a missing input file, and check an unwritable output.